The console run does not use the sensors file that holds each sensor's name and alarm limits. The console should honour that file like the window does. A file it cannot read should stop the run at startup with a clear message and the wrong-setting exit, not be found wanting at the first START.

In runConsoleProgram, the console builds its settings, optionally creates the MQTT publisher, and starts a ConsoleRun. Its RunControl is never given a sensors file. The window's main now calls setSensorsFile with parsed.options.sensorsPath, and RunControl reads that file at every START. So the console needs the same one-line hookup on run.runControl(), next to where the publisher is added as a listener.

RunControl's own handling of a bad file at START is to report it and use none. That suits a window, where the user can fix the file and press START again. An unattended console run would then go through the whole session with no names and no limits. I'd rather read the file once up front with logging::readSensorsFile. If error is non-empty, I print it with the "kx4136-logger: " prefix to err, flush, and return ConsoleRun::WrongSetting, before any publisher is created. A missing file gives no error, so the default path still runs. A test should check that a malformed file gives the WrongSetting exit with the path and line message, and that a missing file does not.